Every window that needs an annual period repeats its own block: check the period, warn that it is missing, disable a hand-written list of widgets. The copies have drifted in form, and fixing the behaviour means editing each one. One shared, consistent way of refusing a window without a period is wanted.

In the projected-withholding export form, the constructor checks periodo_anual_elegido(). If it is false, it calls avisa_falta_periodo(AvisoPeriodo::Anual) and disables Generar and Marco one at a time. Otherwise it runs abre() under atrapa_errores. The same shape appears in the salaried-certificate, ex-employer, declaration-print, projected, updated and salaried forms. Some disable widgets line by line, some loop over static_cast lists, some use std::initializer_list. I am moving this into a helper in shell/ui/CabeceraPeriodo.h: admite_periodo takes the check result, the warning kind and the widgets. It warns and disables them when the period is missing, and returns whether the window may go on.

Here the constructor only needs the include and a single if that runs abre() when admite_periodo returns true. prepara_ventana_fija still runs on both paths. I am passing the check result in, rather than having the helper call periodo_anual_elegido itself, so each caller keeps choosing which period and which warning apply. A test should pin down two cases. With no annual period, there is exactly one warning, Generar and Marco are disabled, and abre() is never called. With a period, everything stays enabled and abre() runs.